The output fader strip labels ("OUT1"…"OUT8" and "MASTER") are hard-coded and never reach the translation catalogue. When the user switches language, they stay in English while the rest of the interface is translated. These labels should be translatable like other on-screen text.

Right now outputStrips() builds each output strip's caption from QStringLiteral("OUT%1") and builds the master strip from QStringLiteral("MASTER"). Literals like these are invisible to lupdate, so no language can change them. The function is a free function in an anonymous namespace, not a QObject member, so tr() is unavailable there. I'll use QCoreApplication::translate with the "qr::FaderPanel" context. That keeps these strings in the same context as FaderPanel's own tr("OFF"). It also matches the input-strip builder, which gets the same treatment for "IN %1". One translation of each label then serves every strip.

The %1 placeholder has to stay in the source text so translators can move the number. The arg() call comes after translate(), so it fills in the translated text. This needs the QCoreApplication include. A test with the default English locale should confirm the captions still read exactly "OUT1"…"OUT8" and "MASTER". Loading a translator should visibly change them.